Some user-facing messages in the calculator window are still fixed English text. These are the explanation shown when a latitude or longitude is rejected and the "Nothing written" notice when a beacon cannot be calculated. Because of that, they cannot be localised like the rest of the interface. Field names and error reasons that contain non-ASCII characters may also come out garbled. These messages should go through the translation catalogue and display accented text correctly.

Today `coordinatesProblem` builds its message from a `QStringLiteral` format and passes the field name, notation name and `valid.error().reason` through `fromLatin1`. `writeBeacon` does the same with `position.error().reason`. The format strings are hard-coded English, so there is nothing a translator can hook into. Decoding as Latin-1 is only right if those byte strings are Latin-1. Once the field names and reasons come from translated, UTF-8 text, any accented character would decode wrongly. So I need both things at once. The formats should be looked up with `translated` under a "calculator" context. The field name and the reason strings should be decoded with `fromUtf8`. I'll leave `notationName` on `fromLatin1` because I'm not changing where it comes from. I don't know whether it is translated, and that needs a look.

I keep the `%1`…`%4` placeholders and call `.arg` on the translated string, not concatenation. That lets translators reorder the pieces. The setup and manual-viewer windows get the same treatment under a shared "manual viewer" context, so the approach stays consistent. A test should check that with no translation loaded the messages still read "Nothing written: …" and "… is no … coordinate: …". It should also check that a reason containing a non-ASCII character comes through intact.